Several spots in the sources are laid out by hand in ways a formatter would not reproduce. Examples are a concatenated QStringLiteral in standalonePage, wrapped conditions, and lambda arguments. The wanted outcome is that these spots match the project's formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In standalonePage, the final piece of each gallery item's markup is a QStringLiteral. That literal carries the width, height, loading and decoding attributes and closes the link. Its two adjacent string pieces sit right after the opening parenthesis and are aligned under it. The formatter wants the argument broken onto its own line and indented instead. Other files have the same kind of drift: a wrapped condition in mayWriteStandalone, the reason string in copyPicture, the followed flag in ExifWriter, and lambda and assignment wrapping in outputPass and Traitement_Copie. I am reflowing all of these to the formatter's output rather than tweaking the formatter settings to accept the current hand layout. That keeps one canonical style.

This is whitespace and line breaks only. The adjacent literals still concatenate to the same text, and the .arg(cell.width).arg(cell.height) chain is untouched. The generated page must therefore be byte-identical. A test comparing standalonePage output before and after would pin that down. The formatter's check mode reporting no differences is the other guard.